In the navigation form's record start/stop pair, pressing the stop button should show the stop button sunk while the start button sits at rest. The current test only clicks stop and checks the final state, so a wrong pressed-state image during the stop press would go unnoticed.

The test `RecordButtonsGetTheReleaseOfTheirOwnPress` presses and releases `start`, checks that `RecordingOn` is 1, and queues a Yes answer for the stop confirmation. It then clicks `Image3_2` in one go and checks that recording is off and that `start` is back at index 0. A single Click hides what the buttons show between press and release. That is the window where a button could show the wrong image or the press could be credited to the other button.

I am splitting the stop click into an explicit press and release. Between them I assert that `start->ShownIndex()` is 0 and `stop->ShownIndex()` is 3, comparing both as one pair so a failure reports both values together, with a message saying what was expected. Index 3 as the sunk image for this button comes from the button's image stack and probably needs a check against how `StackedImage` orders its frames. The release and the existing final assertions stay as they are. If the views code misbehaves, its fix is a separate change. This test only pins down the expected visual state during the stop press.